The case-folding helper in the DNS responder code uses the very generic name `Lower`. That name is likely to clash with a similar helper elsewhere, for example when several source files are combined into one build unit, or when a shared header brings in its own `Lower`. The helper should get a name that cannot collide. Name compression and service matching must still ignore case exactly as they do today.

The anonymous-namespace helper `Lower` takes a string by value, lowercases it byte by byte with `std::tolower` on unsigned chars, and returns it. It has two users. `DnsWriter::Name` lowercases each label while building the suffix key for `m_names`, which makes compression pointers case-insensitive. `MatchingQuestion` lowercases both the service and each question name before comparing them. An anonymous namespace only helps within one translation unit. If this file is merged with others into a single unit, or if some header it includes declares its own `Lower`, the plain name is probably ambiguous or redefined. So I want a more specific name, and the logic stays as it is.

A rename is less intrusive than moving the helper into a shared utility or qualifying each call. Because nothing about the behaviour changes, I rename the definition and update all three call sites, two of them in `MatchingQuestion`. I should still search the rest of the file for any other calls to `Lower`. Tests should confirm that suffixes differing only in case still compress to the same pointer. They should also confirm that `MatchingQuestion` still matches mixed-case PTR or ANY questions of class 1 or 255, including with the top bit of the class set, and still returns -1 when nothing matches.